The device service has no browser console and no way to fetch the whole register map at once. A client must list the registers and then ask for each one. Looking at a register's last-written hardware word also takes a bus transfer, and the device description does not say whether the service is read-only.

I want a small console served by the service itself that works without a token, while its API still needs one. I also want a single read-only map of every register as described, without per-session lock state. A register's detail should show its last hardware word without touching the bus, and the device description should report read-only status.

Today the device description returns only name, xmlVersion and generatorVersion. The registers listing gives a summary per register, 441 of them for this device. The per-register call returns the full description: signals with enumerators, bounds, defaults and each signal's lock state. A tool that wants the whole map must make 441 calls, and every answer mixes the static description with session state such as locks. That mix is the underlying gap. The service exposes the description and the state only together, one register at a time.

I plan to add an authenticated map endpoint under /api/v1. It returns the device description and every register in the same shape the register detail uses, with the state fields removed. I considered reusing the registers listing and making it richer. That would change a response existing clients already depend on, including the first-entry string the tests pin. A separate resource keeps the listing stable. It also lets the map be built from the same code as the detail. I will probably factor the register serialiser so it can leave out state, rather than write a second one that could drift.

The register detail also gains a hardwareWord field. This is the word as last written, taken from whatever the service already keeps, not from a fresh read. The point is to let a console show the current value cheaply. A test should write a signal, then read the detail, and check two things: the low bits match the written value, and the bus read counter has not moved. Only the low five bits are compared, because other signals in the register share the word. The map must leave hardwareWord out, along with the register lock and every signal's lock. Otherwise it stops being a pure description.

The device description gets a readOnly flag so a console can tell whether to offer writes. For the test fixture it is false. The existing equality check on the description has to be widened, because it compares the whole object.

For the console, the HTTP layer needs to serve a few static files with no token: the page at the root, its script and stylesheet, and a reference script. The page is served as UTF-8 HTML with a content security policy that begins with default-src 'self'. The reference script is the awkward part. It embeds the map for the page to use, but the map is behind authentication. Without a token it must therefore produce a stub that assigns null to the reference global, so the page still loads. Everything else has to keep requiring the bearer token. That includes the map API and unknown paths such as a favicon request, which should get 401 and not a silent 404.

The HTTP test should fetch the root and check the status, the content type, the policy prefix, and that the page loads console.js. It should check that the reference stub is null without a token and that the stylesheet is served. It should also check that the map endpoint and the favicon path both return 401. The service-level test should check three things: the map's register count and device name, that the map entry at index 43 equals the DIN_MS_DET_LOW detail once the state fields are stripped, and the transfer-free hardware word.